When the database server refuses a statement, callers only get a message and whether the connection was lost. They cannot tell why the server refused. A full server disk should be named plainly to the pupil or teacher, whichever of MariaDB's errors reports it. Callers need the server's error number to recognise such cases.

Today DbError carries the what-text and a connectionLost flag and nothing else. When the gateway catches a refusal, it can only pass on the reason string, and a caller would have to pattern-match English text to recognise a full disk. MariaDB reports that condition several ways (1114 for a full table, 1021 for disk full, and errno 3 when writing a file fails), so text matching would be brittle. The number is the reliable signal. I'll add a serverCode to DbError, defaulting to 0 so every existing throw site still compiles and means "none given", and expose it through an accessor.

Where the statement is actually executed, the throwing code needs a look: it should fill in the code from the QSqlError's native error number. The gateway's Outcome then carries it on Refused, so a serverDiskFull check can test it. Tests should use a trigger to signal each code and check that the message names the full disk.